When a start finds a journal line that names something other than the store's own files, the message quotes that line's path as raw bytes. The quote shows the percent-encoding instead of the path, and any NUL, ESC or CR bytes planted in the line reach the user as they are. The reason a start notes in a journal it could not settle has a related problem. If it holds a line break or a control character, or is cut in the middle of a character pair, the next start cannot read it back. Paths and reasons should be shown decoded, bounded and free of control characters.

Today `ReadEntries` handles a line whose target is not one of the store's files by building the quote straight from the encoded bytes. It takes `QString::fromLatin1(encoded.left(200))` and adds an ellipsis when more bytes follow. That produces "%E3%81%82" where the user should see the character, and it mangles non-ASCII bytes. A raw ESC or CR in the line goes straight into the message. The bound also counts bytes, not the characters the user reads. The unfinished reason has its own flaw. `UnfinishedLine` writes `why.left(kMostUnfinishedReason)` percent-encoded. `UnfinishedReason` refuses any reason that holds an `Other_Control` character, is longer than 2000, or does not round-trip through UTF-8. So a reason with "\n" or ESC in it, or one whose 2000th character is the high half of a pair, is written but never read back. The journal then looks foreign to the next start.

I don't want a third private copy of "replace controls and cut with an ellipsis". `FilesLeft` already has a local `Shown` for names and reasons. I'll move that rule into a shared helper in platform/files/Shown.h. It provides `shown::Text` with a `Bound` that says how many characters to keep and which end to keep, and `shown::Bytes`, which decodes percent-encoded UTF-8 first. `FilesLeft::ShownName` keeps the end of a name and the reason keeps its start, both through `shown::Text`.

The journal quote becomes `shown::Bytes(encoded, {200}, PercentEncodedUtf8)`. Bytes that are not UTF-8, such as %FF, turn into U+FFFD when decoded. Decoded NUL, ESC and CR become U+FFFD under the shared rule, whether they were written raw or percent-encoded. The shared cut must also avoid splitting a surrogate pair. When the cut lands between the halves, the whole pair goes rather than leaving half of it. That is why the `HasHalfPair` helper moves into test support, so more than one test can use it.

For the reason, I'll write exactly the shown form. `UnfinishedLine` encodes `shown::Text(why, kUnfinishedReason)`. `UnfinishedReason` accepts a line only if `shown::Text(why, kUnfinishedReason) == why`, which replaces both the length check and the control-character loop. The check has one definition on both sides, so what a start writes is by construction what the next start accepts. Whether `NoteUnfinished` compares against the shown form when it decides not to add a second identical line still needs a look. The test expects a second note of the same reason to leave the file size unchanged.

Edge cases include a name far longer than 200 characters, where the ellipsis should appear exactly when the decoded path is longer than 200. Others are a cut that falls on a pair at either end, a multibyte character that decodes correctly next to invalid bytes, and raw control bytes mixed with encoded ones in a single line.

In this file's tests, the existing expectation that quoted the path "as written" now compares against its percent-decoded form. The long-name test compares against the decoded relative path rather than the Latin-1 bytes. One new test plants raw NUL, ESC and CR, then %1B %0D %00 %FF and an encoded あ. It asserts the exact quoted text with U+FFFD in each place, and that none of the raw or encoded controls appear. Another notes a reason containing "\n", ESC, 1995 x's and a pair that the old `left(2000)` would split. It reads the reason back as its shown form ending in the ellipsis, checks the journal stays unsuspect, and checks that noting it again adds nothing.